Short dates are formatted by calling the system locale's short format directly in many places: notes, grids, printouts, messages and tests. Output therefore varies with machine settings, and callers differ on invalid dates. Dates should be formatted and read consistently, from one place.

Right now the reidentification note in Nota builds its text with QLocale().toString(d.DtIdentificacao, QLocale::ShortFormat). The same expression is repeated across the grid, printout headers, the animal model, the retention message and the date mask. Some callers check isValid() themselves before formatting and others do not. FlexGrid also parses with QLocale().toDate. Because each site picks its own handling, the output can drift. I am moving all of them onto a shared DateText::shortDate, with DateText::read for parsing, so one helper decides how dates look.

In this file that means replacing the QLocale include with core/DateText.h and calling DateText::shortDate in Nota. Several callers drop their isValid() guards, so the helper probably has to return an empty string for an invalid date. I still need to check that. The reidentification test should compare the note's ending against DateText::shortDate(dia), so that the test and the code share one source of truth.